Several DSP test files each define their own double NaN and infinity constants under the same names, kNaN and kInf, as copies of each other. The copies can drift apart. A single shared definition is wanted so every test uses the same values and new tests get them for free.

This test file defines kNaN and kInf at namespace scope as constexpr doubles from std::numeric_limits. Other test files do the same, the statistics, float and elementary suites for example, though some of them use const instead of constexpr. It is the same two values written again in each file. I'll put them in one header under dsp/tests. Each of these files includes that header and drops its local copy. kDenorm is only used here, so it stays local next to SameBits. Keeping the names kNaN and kInf means the test bodies don't change.

One problem is the IIR test. It defines float constants under the same names, kNaN and kInf. Once the shared double versions are in scope, those would clash or silently shadow. I'll rename them to kNaNf and kInfF and update their uses. Whether this file still needs <limits> for kDenorm needs a look. The check is that every suite still builds and passes unchanged.